Finding the machine-wide application data folder is split today. The platform query can fail and return nothing. The settings code then picks a fallback itself, and it has to know each platform's usual location (/var/lib or ProgramData). The platform layer should always give a usable folder and own that fallback, so callers stop duplicating platform knowledge.

Right now the Windows commonAppDataFolder asks SHGetSpecialFolderLocation for CSIDL_COMMON_APPDATA and converts the result with SHGetPathFromIDListA. It returns false if either step fails. The POSIX version always assigns /var/lib and returns true. getCommonDataFolder then calls fallbackAppDataFolder on failure. That helper switches on kPathSeparator and reads the ProgramData environment variable, so settings code carries Windows-specific knowledge. The fallback belongs with the shell query. I'll make commonAppDataFolder return a std::string on both platforms.

On Windows, a successful lookup returns the buffer, and CoTaskMemFree still runs whether or not the path conversion works. Otherwise the function uses ProgramData when it is set and non-empty, else "C:\ProgramData". The function needs <cstdlib> and settings no longer does. The header comment about bool queries has to say it now covers only the ones that still return bool. The declaration comment should say where the folder comes from when the system can't name it.

While in settings, I'll build the template paths with join and drop the separator ternaries. That turns them from const char* into std::string, so their users probably need a look. A test should pin down two things: an empty or unset ProgramData gives the default path, and getCommonDataFolder appends the vendor parts to whatever is returned.